Very long paragraphs are now held in the editor as several pieces. When the document is saved as RTF, each piece comes out as its own paragraph, so paragraph breaks appear where the user never typed one. A long paragraph must save as a single RTF paragraph, with its properties written once.

Right now `Writer::paragraph` treats every `QTextBlock` as a complete paragraph. It starts by writing `paragraphProperties(block, level)`, then writes the fragments and pictures. Last, it ends the paragraph, possibly with a `\page` when `PageBreak_AlwaysAfter` is set at level 0. Loading now splits long paragraphs into pieces, and the editor already joins them again for selection, `SelText` and `Find`. The writer still ends every piece as its own paragraph, so it has to follow the same rule. I use the helpers from ParagraphPieces.h. If the block is a continuation, I skip the properties so they are written only for the first piece. If the block is continued, I return right after its text, so no paragraph end or page break is written. Those come only after the last piece.

Only returning early for continued pieces would still write the properties again for every later piece. That could reset character state in the middle of a paragraph, so both checks are needed. The caller probably passes an `end` string and may also add its own separators between blocks. Table cells and nested levels still need a look, to be sure pieces never cross those boundaries. A test should save a split paragraph and check that the RTF has exactly one paragraph end and one property group. It should also check that a page break set on the paragraph comes after the last piece.